A short l currently shows a different mouth than a held one: below a fixed duration threshold the extended and basic sets give it the near-closed consonant shape instead of the raised-tongue one. That makes the shape of a phone depend on timing as well as on the phone and its neighbour, with an arbitrary cut-off. I want each l to show its own shape every time, with only h still shaped by the vowel after it.

Right now mouthShapeOf takes the phone, the next phone in the word and a durationMs. The duration matters only for l: in the extended set an l shorter than kLongLMs (60) becomes B rather than H, and the basic set maps that choice through basicOf. Oculus ignores it and always gives nn. The only caller shown outside the tests, shapeSpansOf, computes the duration from end minus start, clamped, just to feed this one rule. The rule is a timing decision hidden inside a phone-to-shape lookup. An l too short to fill a frame is probably never drawn anyway, as no such sound is, so the threshold most likely only affects l spans long enough to appear, where H is the right shape.

I will drop the durationMs parameter and kLongLMs, and have l read its extended shape straight from kPhoneShapes like any other phone. The h rule stays: an h before a vowel recurses with the vowel's shape, now with no duration. The file comment needs updating to name only h, and the header's description moves the note about held l into a remark. shapeSpansOf stops computing a duration, and any other callers need checking. The tests lose the duration field. They should pin that l gives H in extended, C in basic and nn in Oculus with no timing, and that h before aa gives D, h before uw gives ou, and a bare h gives B.